When nothing needs fixing, `--fix-to` writes no file, and a copy that would still fail `--check` is refused. A Makefile that corrects an image and then checks it finds no file. The copy should always be written. Exit status 1 should say when the copy still fails `--check`. The help text should say all this.

Today `FixToFile` prints each "fixed" line as soon as it decides on a fix. When `fixes` is zero it prints "nothing to fix…; nothing written" and returns 0. When `current.Blocked()` is true it refuses to write. So a build that runs `--fix-to` and then `--check` has no file to check. I want the copy written every time. That means `WriteNewFile` runs before anything is printed, because a copy that fails to write has fixed nothing. The "fixed" lines get collected and printed only after the write. A copy with nothing to fix reports "nothing to fix…, copied". A blocked copy is still written, then `Fail` names the blocking fields, so the exit status is 1.

The option text in `Options()` for `--fix-to` has to match: nothing to fix, copied, plus the exit status. Two related header changes matter here. The odd-size pad now counts as a blocking fault. SMD zeros that fill the layout's last 16 KiB block stop being reported as a ROM-end gap. Tests should cover three cases: the ".again" copy equals the corrected bytes; an odd image is padded to 514 bytes and passes `--check`; a still-failing copy exists and exits 1.